The check that decides whether a plain scalar would read back as something other than a string depends on locale-specific C library calls (`newlocale`, `strtod_l`) that are POSIX or glibc extensions and may not be available on every toolchain. It also re-implements by hand a number grammar that the core-schema classifier already handles, so the two can drift apart. I want the check to give the same answers as now: nulls, booleans, numbers including leading zeros and overflowing floats, and signed or binary radix integers that older readers treat as numbers. It should rely only on portable code.

Right now `yaml_plain_is_non_string` first asks `yaml_core_kind` and returns true for anything not typed as String. It then keeps going through its own checks: literal null and boolean spellings, a guard that rejects leading "++" or "+-", `looks_integer` (radix prefixes plus plain decimal digits, minus leading-zero forms), and `looks_finite_float`. That last one hand-parses a decimal float, accepts the .inf/.nan spellings, and then calls `strtod_l` under a static C `newlocale` to reject values that overflow. The `<locale.h>` include exists only for that call.

Most of that second layer repeats what the first call already decides. The comment on the early return says the core schema already types leading zeros and overflowing floats as non-string. So the overflow test in `looks_finite_float` cannot change the answer for anything that reaches it, and `strtod_l` and `newlocale` are portability problems that buy nothing. The null and boolean spellings, decimal integers, and decimal floats with or without exponent or .inf/.nan are probably all covered by `yaml_core_kind` too. I still need to check that its grammar accepts every form the hand parser does, such as "1.", ".5", "1e5" and the capitalised infinities. If it does not, that is the place to fix it, not here.

What the core schema does not give me are integers written with a radix prefix that carry a sign, or use `0b`. Older readers still take those as numbers, so an unquoted "+0x1F", "-0o7" or "0b101" would not round-trip as a string. That is the only extra case worth keeping. I will replace `all_digits`, `digits_but_not_number`, `looks_integer` and `looks_finite_float` with one small helper, `radix_integer`. It strips one optional sign, looks for `0x`, `0o` or `0b`, requires at least one character after the prefix, and requires every remaining character to be a digit of that radix via the existing `is_digit_in`. The public function then becomes the core-kind test OR'd with that helper. I considered keeping `looks_integer` and dropping only the float path. But its decimal branch and leading-zero exclusion would just mirror the core schema again, and that mirroring is the drift risk I want to remove.

Edge cases come out the same. A bare "0x" or "-0b" stays a string because of the length requirement, which matches the old `all_digits` rejecting an empty body. "0xG" stays a string. The explicit "++"/"+-" guard is no longer needed: after one sign is stripped, "++0x1" or "+-0x1" no longer starts with a prefix, so the helper returns false. Upper-case hex digits depend on `is_digit_in` with radix 16; since "0x1F" went through the same function before, its behaviour there is unchanged either way. With `strtod_l` gone, the result no longer depends on locale or on the platform's float parsing.

Nothing else in this file needs to change beyond dropping the include. Callers of `yaml_plain_is_non_string`, probably the emitter's quoting decision, keep the same contract. I should grep for any other use of the deleted helpers, though they sit in the anonymous namespace.

Tests should fix this behaviour. "0x1F", "+0x1F", "-0o7" and "0b101" are non-strings; "0x", "+0o", "0b2", "0xG", "++0x1" and "+-0x1" stay strings. "007", "1e999", "-.inf", ".NaN", "1.5", "~", "True" and "" are non-strings through the core schema. Ordinary words like "abc" and "0.0.1" stay strings. A build on a toolchain without `strtod_l` should also compile cleanly.